Tests that start the shared test server never stop it. It is left running until the process exits, after the application object is gone. Shutdown should happen cleanly while the application still exists, and only when some test actually started the server.

Right now the test main sets QT_QPA_PLATFORM to offscreen when it is empty, binds the standard column hooks, fixes the locale, initialises googletest and returns RUN_ALL_TESTS. Nothing tears down the test server that some tests start. Its cleanup is probably left to static destruction, and that runs after the Qt application in main has been destroyed, so teardown touches Qt objects too late. I want a hook that runs after all tests but before main returns. A googletest global Environment does exactly that: its TearDown runs inside RUN_ALL_TESTS. So I register a small environment that calls TTestServer::StopIfStarted. That is cleaner than adding shutdown code to every fixture that uses the server.

StopIfStarted has to do nothing when no test started the server. I will add it to the server support header, and I need to check that header's interface. The test to pin down is a run that starts the server and then exits cleanly, with no crash and no hang at shutdown.